The editor hard-codes the cell size as a literal 32 in several places: the check for whether a sprite covers a whole cell, the hover highlight frame, and the problem frames drawn around a bad cell or row. The same number is repeated in mouse handling and in other parts of the project. The cell size should be defined once and used everywhere, so the editor's outlines and checks stay consistent with the rest of the game.

Right now `coversCell` rejects sprites smaller than 32 on either side and scans a 32×32 block for the magenta key. `Editor::draw` frames the hovered cell at `hoverColumn * 32` and `hoverRow * 32`. `drawProblems` frames a single cell with the same arithmetic, or, when the column is negative, the whole row with width `doc.columns() * 32`. Each of these is a bare 32 that means "one cell". The mouse handlers in the editor divide pixel coordinates by 32 in the same way. Elsewhere, tile positions like the bomb icon and the doors are being moved into named sheet strips.

I'll use the shared `kCellSize` constant, which the mouse code also switches to, in every one of those places. This file and the input code then can't drift apart, and a highlight frame can't land on a different grid from the one the click went to. I'm not adding a local constant here, because a second copy would defeat the point. Nothing changes in behaviour as long as `kCellSize` is 32. The problems list layout, with its 11-pixel rows, stays as it is, since those numbers are text metrics and not cells.

A test could check that `coversCell` returns false for a sprite one pixel smaller than `kCellSize` and for one with a magenta pixel inside the cell. It could also check that a fully opaque sprite of exactly `kCellSize` returns true. Hover and problem frames are best checked by eye after the build.